The live-slave tests start a pymodbus slave themselves: they spawn the Python script, wait until its port accepts connections, and kill it at the end. The new connection checks for the diagnosis list also need a real slave to connect to, and copying that code into a second test file would mean two copies of process handling to keep in step. I want starting, waiting for and stopping the slave, and the "is it listening" check, to be shared test support that every live test can use.

Today the fixture's SetUpTestSuite builds an argv for /usr/bin/python3 with QX_MODBUS_SLAVE, the address, the port and the write log. It posix_spawns that with the global environ, asserts the spawn returned 0, and then polls a local listening() helper up to 300 times, 50 ms apart. TearDownTestSuite sends SIGTERM and waits when pid_ is above zero. All of this lives only in this file, including the extern environ declaration and the raw socket/connect probe.

I'll move listening, a start_modbus_slave(script, address, port, write_log) that returns the pid, and a stop_modbus_slave(pid) into the test namespace in probe_test_support.h, and call them from here. I'm keeping the fixture's own ASSERT_TRUE(listening(...)) afterwards. A helper that returns a pid can't use ASSERT_EQ, because gtest's fatal assertions need a void function. So a failed spawn now surfaces through the listening check and its "did not start" message, which is the useful symptom anyway. I considered a shared fixture base class, but plain functions fit better if the other tests need a different port or no write log.

The edge cases are in the helpers. The stop must still do nothing for a pid that is zero or negative, as the current teardown guards, because a failed setup still reaches teardown. The start should keep polling with the same bound so a slow Python start isn't mistaken for a failure. Afterwards I need to check which POSIX includes this file still needs. The existing live tests should run unchanged, which shows the move kept the behaviour.